Every caller of GameSession has to pass the current time into runDueTicks, afterEvents, frame and presented. Each platform loop (the desktop real-time loop, the web game, the tests) reads its own clock and threads `now` through every call. Nothing ties that time to the clock the form's timers run on, so a caller can hand the session a time from a different source, or one that has gone stale. The session should take its time from the same clock as the form's timers, so platforms only say what happened and never say when.

Today GameSession takes a `Time now` on runDueTicks and afterEvents, a `now` on frame, and a `done` on presented. It forwards these to EventLoop::runDueTicks and to the FramePacer's contentChanged, decide and presented. The session itself holds no clock. So the web game keeps its own clock_ only to call clock_.now() before each session call. The desktop loop does the same with its own clock_, and the test fixture sets a fake clock and then passes clock.now() or the same literal again. That is duplicated work, and it leaves room for the time given to disagree with the clock driving the form's timers. The EventLoop's tick times should follow that clock.

I'll have the constructor take a `const Clock&` right after the text rasteriser, store it as clock_, and drop the time parameters from those four methods. Each method reads clock_.now() at the point where it needs it. presented() reads the clock when called, which makes it the moment the frame went on screen, and it passes that on to the pacer as before. I keep the EventLoop and FramePacer interfaces taking explicit times. They stay pure and easy to test, and only the session, which owns the platform-facing surface, binds to a clock. The header comments change to say "now" instead of naming a parameter.

The callers need updating. WebGame passes its clock into the session and loses its own clock_ member. RealTimeLoop stops calling clock_.now() around these session calls. The tests set the fake clock before each call rather than passing times. The idle-session test in particular has to advance the clock to 200 µs before presented and to 1 ms before the second runDueTicks, so it keeps checking that with no timer left, wakeAt is empty.